The recovery benchmark does not measure the scan that users actually run. It runs the raw-file scan and then verifies every batch of hits in its own sink, after the read-ahead has moved on. A Disk Image scan instead verifies each hit while the read-ahead still holds it. So the benchmark's timings and its count of bytes read past the read-ahead do not describe real use. Make the benchmark scan the image the way a Disk Image scan does. It should also report how many separate reads the walks made beyond the read-ahead, along with their total bytes. On a spinning disk each of those reads is a seek, which matters for performance.

Today the benchmark calls scanRawFile on the image and hands it a VerifyingSink. That sink owns its own HitVerifier built from defaultSignatures() and a FileByteSource on the image. In postCarvedFiles it verifies each arriving batch against that source and then sorts the hits into verified and unverified-by-type. The "read past the read-ahead" figure comes from m_verifier.bytesFetched(). Verification therefore happens after the scanner has handed the batch over. Every byte a check needs comes from a fresh file read, not from the buffer the scan already has. The result is a path no user takes, and it reports the wrong cost.

I want the benchmark to drive the same entry point as the Disk Image scan. That is scanSource with a SourceReader, the Sizes of the source, a ByteSource for the file, the signatures, a display name, the sink and RawScanOptions. Hits then arrive at the sink already verified, with verification done while the read-ahead holds them. The sink shrinks to collection only: it keeps the verified hits, counts all hits, and tallies the unverified ones per type. The HitVerifier include and members go away.

To build the reader I open the image with O_RDONLY | O_CLOEXEC. I take DirectScan::sizesOf(fd) and DirectScan::descriptorReader(fd, sizes.knownTotal > 0), mirroring how a device or image descriptor is probably handled elsewhere. That should be checked against the Disk Image code path so the benchmark really matches it. If the open fails, I print a message to stderr and exit with 1. I close the descriptor after scanSource returns. The reader is a unique_ptr that is still alive at that point. I should confirm that destroying it after the close does not touch the fd, or else release it before closing.

For the new metric, the obvious move would be to keep a bytesFetched-style counter. But the verifier now lives inside the scan, and byte totals alone hide the seek count that matters on rotating media. So I add a CountingSource, a ByteSource wrapping a FileByteSource, that increments a read count and a byte total on every read. I pass it as options.walkSource. That way only the reads the walks make beyond the read-ahead are counted, not the scan's own sequential reads. scanSource still gets a plain FileByteSource as its main source. The read method is const and verification may run on worker threads, so the counters are mutable std::atomic<quint64>. The byte total adds the requested length, not the length actually returned. For a read clipped at the end of the image that overstates slightly, which is acceptable for a benchmark figure.

The output line changes to report hits, verified, and the walks' read count and megabytes. The header comment needs the same update: it should describe verification during the read-ahead and explain why the read count matters. The timer now wraps scanSource and the close of the descriptor, so "scanned and verified" still holds. The manifest comparison, SHA-256 matching by offset and the per-type table stay as they are.

To check the result I would run the benchmark on a recovery_eval image and on a random-bytes image. Verified counts should match what a Disk Image scan reports for the same file. The walk read count should be zero when every check fits within the read-ahead, and non-zero for formats whose checks reach far ahead. On random bytes, every verified hit still counts as not a real file.